Keyboard users can now move abacus beads with the keys: they choose a rod and change its digit. Nothing on screen shows which rod the keys will act on. A visible frame over that spot is wanted, so sighted keyboard users can follow along. The frame must not become part of the picture itself.

Today PictureBox::paintEvent only clears m_repaintScheduled and copies m_image onto the screen for the event rect. m_image is also what picture() returns and what other code compares against. The focus indicator is an overlay, so drawing it into m_image would be wrong: it would show up in picture() and spoil any test that compares the grabbed widget with picture(). I plan to store the frame as a QRectF in user units, normalised, and call update() when it is set. In paintEvent I draw it after the image, mapped through m_transform, so it follows resizes without being recomputed. An empty rect means "hide it", which gives the key handler a simple way to clear the frame.

I use a cosmetic dashed white pen, 2 pixels wide, so the line width does not scale with the transform. Whatever code handles the keys will need to call the setter. That is probably the new key-handling class, but its details still need a look. A test should check that the grabbed widget matches picture() before any key is pressed, and differs from it once a rod has been chosen with the arrow keys.